A restore from backup should give back exactly what the backup held, but today it can leave newer data behind. A table made after the backup, or member records belonging to sales the restore takes away, may still be there afterwards. A backup made by a later program version is refused only after it has been loaded, and a table it brings can survive the refusal. Data initialisation also leaves the member record tables full. A restore must replace the whole shop, a newer backup must be refused before anything changes, and initialisation must clear member records too.

Today a restore appears to load the backup's tables over the live ones. Whatever the backup does not mention is probably left alone. When a restore-time step is registered, `version_refusal_unless_step` returns no refusal for any version that differs from the live one. The step then decides only once the backup is loaded. For a backup a later version made, that means the refusal comes after loading, and the safety copy has to be put back. The existing tests only compare `sales()` and `shop_state()`, which cannot notice a stray table such as 未来表 or 后建表, or leftover 会员记录 rows.

I want the file itself to say enough to refuse a newer backup up front. A dump gets a second line carrying the table description from system_info_text, under the `schema_description_item` key that both layers share. A SQLite backup already holds that row. A `BackupTables` value gathers the version and the description. `set_restored_tables_step` takes a second argument, the check, which judges that value before anything is loaded. The back office and the test pass `common::restored_backup_refusal` there. I prefer this to asking the step to clean up after itself. The file already says its version, so refusing before the question is shown costs nothing and leaves the live database untouched. I keep the load-then-refuse path as well: without a check, the step still refuses, and the safety copy must go back whole, including dropping any table the backup brought in.

The central promise is that a restore replaces everything. Tables made after the backup have to go. So do member records made after an upgrade when an older backup, one that lacks those tables, is restored. After such a restore, the upgrade that follows recreates 会员记录 and 会员记录明细 empty. That is what the backup plus an upgrade would give, and I pin that down by taking a snapshot right after upgrading the backed-up state.

Edge cases need care. The database caches its catalogue, so tests that create or drop tables behind its back call `forget_catalogue()` before snapshotting. The newer backup also carries a sale, JZ-005, that the shop does not have. After the refusal that sale must not appear, and 未来表 must not be among `live_table_names`. `stored_version()` must stay the current version, and `safety_copies()` must be zero in both the refused and the successful case. `backup_refusal` on the file alone should already give the "比本程序新" message, before any prompt. A backup whose description is empty should count as having none.

Data initialisation should treat 会员记录 and 会员记录明细 as business tables and empty them alongside 客户结帐 and the others. The kept tables stay as they were. Whether the initialisation's table list needs editing or follows from the schema still needs a look.

For the tests, I need a whole-database snapshot helper that dumps every table's rows, plus a table-name lister. Both go in a shared test support header. The plain backup-and-restore test should compare the whole snapshot, with a table made after the backup. The older-backup test should cover the up-front refusal and also the fallback with the check removed. A new test should restore a pre-member-records backup over a shop that has member records and an extra table, and expect the snapshot of the upgraded backup exactly.